The headers and sources use inconsistent hand-made layouts: one-line struct bodies, table rows packed and aligned by hand, irregular comment gaps. The codebase should follow one consistent, tool-enforced style, so reviews stop carrying noise about alignment and new code matches what surrounds it.

In this header, TModeClass is declared on one line with both members inside the braces. The ModeClasses table is grouped by hand: phone modes on one row, the seven CW spellings on another, the teletype modes on a third. The same habit shows up across the project, in the ADIF band and mode tables, the Hamlib mode table, the quick-memory and tab-stop tables, comment gaps and closing-namespace comments. The layout drifts because each table was aligned by eye. I'm running the formatter over everything instead of fixing files piecemeal.

That means accepting its layout even where it breaks up the semantic grouping. ModeClasses becomes two evenly packed rows of six entries, and the comment above it still explains the phone/CW/teletype grouping. Entries, order and ModeNameCapacity stay untouched, so the lookup behaves exactly as before. The existing tests, including the Hamlib mode cases, only get reflowed, so passing unchanged is the check. No new test is needed.